Saving a picture over an existing file waits while the old file is deleted, and for large files that delay is noticeable. The deletion should happen off the calling thread, but it must still finish before the program ends. Callers, including tests, need a way to wait until it is done.

ReplaceFile writes into a uniquely named new file in the same folder. Once that file is complete it takes the place of `path`, and the old file then goes. That deletion is the kind of slow system work that RunInBackground already exists for. RunInBackground, though, is fire-and-forget: no one can wait for it, so a program could exit mid-removal. A test that lists the folder right after a save would also race the worker. I am keeping RunInBackground and adding a count of pending jobs plus a wait on that count. I am not inventing a separate mechanism. The removal must not throw, and the count has to drop even if a job does throw. On a single core the work still runs inline.

ReplaceFile's comment has to say the removal happens on a worker and that WaitForBackgroundWork waits for it. Each program's main should probably hold TBackgroundWorkJoin. The tests that check the folder contents should wait before they look. A new test should pin down that a hard link to the old file keeps the old content after the deferred removal, while the target gets the new content.